The contest-statistics benchmark no longer measures what the program does. The statistics page now fetches all of a task's figures in one call, and opening a contest reads every player's results in one batch, yet the benchmark still times the old per-figure and per-player paths. It also runs one contest size after the other, so a change in machine load can skew the growth figure. Its one-second target is loose, and it never fails on poor scaling. I want it to time the real paths, report the batch read, and fail unless both speed and growth meet their targets.

Right now the benchmark defines its own contest shape: Days, TasksPerDay and Points as local constants, plus taskName, buildContest and writeResults. For each of 1000 and 5000 players it builds a contest in a temporary directory. It then takes the best of three runs for three things: reading every player with addPlayer and importResult, querying every statistic through the single getters (getMax, getSampleMax, getEqualTime and the rest, one call per test point), and a raw read of every result file. It prints a table and a growth ratio. The process fails only when the 5000-player total reaches 1000 ms.

That no longer matches the program. The main window's task slot now asks getTaskFigures once for the whole task and reads each point's max, equal, equalTime, minTime and equalSolveTime from the result. The statistics class has also gained importResults, which reads many players' files on several threads. A benchmark that keeps timing the old getters reports a cost that nobody pays any more. It also leaves the batch read untimed, and that is what a user waits on when a contest opens. So the stats figure should loop over getTaskFigures for each task, keep feeding a volatile sink so nothing is optimised away, and add a separate "read all ms" column for importResults over every id.

Timing is the other problem. Measuring all rounds of 1000 players and then all rounds of 5000 means a burst of load elsewhere can land on one size only and distort the growth ratio, and that ratio is now a pass/fail target. I'll turn each size into a Contest object that owns its QTemporaryDir, setup, id list and best figures. Each round builds a fresh MyStat and times every path once, keeping the minimum against a starting value of 1e300. main alternates the two contests for five rounds. Building the ids list once also keeps the per-player playerId formatting out of the timed loops. The batch read runs on the same MyStat after the per-player read, so every id is already known and the batch really re-reads every file. Since Contest holds a QTemporaryDir it can't be copied. Initialising the array from temporaries probably relies on guaranteed copy elision, so I need to check that the build uses at least C++17.

The contest-building code should stop being private to this file. I'll use bench::Days, Points, TasksPerDay, taskName, addContestDays and a writeResults that takes the id list. This probably means benchutil gains these helpers, and another benchmark likely needs the same contest shape. The record format and the per-player score and time pattern have to move across unchanged, or old and new figures can't be compared. I still need to check benchutil for that.

For the targets I'll name constants instead of leaving a bare 1000 in three places. TargetMs drops to 500, since the single-walk figures and the faster reading should leave room. TargetGrowth is 5.5 against the linear 5.00, which allows a little noise but catches anything quadratic. Both results are printed with "met" or "missed", and the exit status is zero only when both hold. totalMs stays as read plus stats. The batch read is reported but doesn't count towards the target, because it overlaps the read path and adding it would double-count the file reading.

What the benchmark itself must pin down is that the exit code tracks both conditions, that the printed columns line up with their headers, including the new one, and that the stats loop touches every task and every point up to Points, so a regression in getTaskFigures shows up here. Checking that getTaskFigures returns the same values as the single getters belongs in the unit tests, not in this timing tool.